The times section currently handles its own date stamping, screen rebuild and refresh after each edit, and it keeps its title text and dialog position private to itself. A shared section table that drives sections uniformly needs to know the times section's title and to call it through the same routine shape as the other sections. The per-section duplication should go away, and the behaviour should stay the same: the date is stamped after each change.

Today TimesEditor takes the session and printRequest and passes RunListSection an offset, a length, a private kTitleText and two lambdas. EditTime does more than edit. After a successful WriteSectionBytes it stamps the date when DateStamped is 0, rebuilds the screen and refreshes it. The options and zones sections probably carry their own copies of this logic. I'm moving the title into the header as kTimesTitleText so the registration table can read it. I'm also renaming the routine to TimesSection with an unused option parameter, so every section has the same signature. RunListSection will take a descriptor with the blocks, build, edit and a stamp policy. Times uses AfterEachWrite, which keeps its old per-write stamping, while options stamps on leave.

EditTime then just returns the result of the write. The header comment shifts from "changed" to "written" to match. The shared loop does the stamp, rebuild and refresh only when edit returns true, so a cancelled dialog or a failed write does nothing. The dialog position comes from shared kValueDialogTop/Left instead of local constants, and those still need checking for the same 2300/800 values. Tests should pin down three things: a write on an unstamped image stamps exactly once, a cancel leaves the date untouched, and printRequest > 0 builds without opening the editor.